When an update fails because the package holds a folder where the installed program has a file, or a file where it has a folder, the user only gets a generic failure. The message should name which kind of clash it was and which item caused it, so the problem can be understood and fixed.

Today StagedMove records only a message string and a std::error_code. In plan() and forwardOne(), a kind mismatch calls fail() with "is not a folder" or "is a folder". These failures are not system errors, so their code is empty, and the extracter's failureCauseOf(move.errorCode()) probably falls back to the generic cause. The item's name sits only inside the log text. Parsing the message would be fragile. Instead I want StagedMove to expose the clash direction as an enum, together with the relative name, so callers can pick a dedicated failure cause and show the item.

I'll route the three kind-mismatch sites through one failOnClash helper. Like fail(), it should keep the first failure only: if error_ is already set, it leaves the clash fields alone. It keeps the existing message wording. The extracter then maps the two clash kinds to FolderOverFile and FileOverFolder causes and passes native(move.clashingName()). A test should check that each clash direction gives its own failure sentence and names the item. It should also check that a system-call failure still leaves clash() as None.